On a machine with no sound output, the sound player still tries to bring up SDL's audio subsystem and may misbehave or complain while doing so. When there is nowhere to play sound, the player should decline quietly and the program should carry on silently.

Today the start-up path sets the hint that keeps SDL from grabbing SIGINT and SIGTERM. Then, if audio is not yet initialised, it calls SDL_InitSubSystem(SDL_INIT_AUDIO) and returns false only if that call fails. On a machine with no output device, SDL may still try its backends, and it may log or stall before giving up, or partly succeed. So I want to ask first whether any audio output exists for this process, through a small check in the platform layer, and return false before SDL's audio subsystem is started. I could instead rely on SDL's init failure or on SDL_GetNumAudioDevices, but both need the subsystem running first, and that start-up is the noise I am trying to avoid.

The check runs only when audio is not already initialised. If something else has already started SDL audio, we skip it, which keeps existing setups working. The new header and the check itself, AudioOutputExists with TAudioPlaces::OfThisProcess, have to be written elsewhere. A test should pin down that with no output present the start call returns false and SDL audio stays uninitialised. With an output present, the old path should run unchanged.